The free functions of the score-list file layer, and the text-file and failure-reason helpers they call, are named in PascalCase (CheckName, LoadPlayerList, ReadTextLines, FitsCp1252 and so on). Elsewhere the code uses lower camel case, as in folders() and FileResult::success(), so callers mix two styles and readers have to remember which one each function uses. The public file functions should use lower camel case, such as checkName, loadPlayerList and saveDuoList, and their includes and formatting should follow the project's usual order and layout. Reading and writing score lists must behave exactly as before, down to the bytes on disk.

Today this source file defines the public score-list functions under PascalCase names: CheckName, TeamFolderPath, PlayerFilePath, DuoFilePath, ScoreListLines, ParseScoreList, ReadScoreList, the Load and Save functions for player and duo lists, CreateTeamFiles, and the three List functions. It also calls helpers from the text-file and failure-reason code under the same style: FitsCp1252, EncodeLines, WriteFileAtomic, ReadTextLines, WriteTextLinesAtomic and FileFailureReason. Its includes are out of order as well, with core/files/FileReason.h placed ahead of core/common/Services.h. Nothing is broken. The cost is that call sites mix this style with the lower camel case used for things like folders() and FileResult::success().

The fix is a pure rename to lower camel case, applied together in the header, this file, the text-file code and every caller. The declarations and their comments keep the same order and wording, and only the names change. I also sort the includes alphabetically, here and in the test. I do not touch any logic. The name checks, the atomic write that keeps the old file until the new one is complete, and the rule that a failed read leaves the model empty all stay exactly as they are. The bodies, string literals and control flow are unchanged apart from the names they call.

The helpers inside the anonymous namespace (FirstUnstorableCharacter, CheckedFolder, UnstorableRow, WriteScoreList, LibFileNames) keep their current names in this pass. Renaming them would not affect any caller outside this file, and leaving them keeps the change focused on the interface other code depends on. Whether they should follow later is a separate and cheap decision. In the text-file code some functions are renamed, such as decodeCp1252, and I only reformat the kHigh table and a few one-line ifs there. Which of that file's other names are public, AppendCp1252 for example, still needs a look before I decide whether it belongs in this pass.

With a rename, the main risk is a new name colliding with a local or another symbol. I check the locals in the affected bodies: checked, made, result, lines, rows, why, path and shown. None of them matches one of the new function names, so no local hides a function it calls. Functions now call each other under the new names, for example playerFilePath calling teamFolderPath and loadPlayerList calling readScoreList. Every declaration and definition has to change together, or the build fails at link time instead of silently keeping the old symbol. If any old name is used across files through a forward declaration, the linker will find it.

Beyond this file, the header declarations change alongside it, and so does the text-file module that provides encodeCp1252, decodeCp1252, readTextLines and the rest. The main window probably calls loadPlayerList, savePlayerList, listTeams and related functions, so it needs the same edits. The test file does too: it uses savePlayerList, loadPlayerList, saveDuoList, loadDuoList and encodeCp1252. A project-wide search for each old name is the reliable way to catch every caller.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters, and they must still pass once they use the new names. They check the exact bytes written for a player list, including the cp1252 encoding of non-ASCII text. They check the header-only duo file, the empty model after a missing or malformed file, and the round trip through loading. If those pass, the rename has kept the file format and the failure behaviour intact.